The list of the five config pages (system, Ehang, IPO, FS, line) is written out twice, once where the pages are placed and once where they are deleted for a rebuild, and each copy is a long cast-heavy initializer list. Adding or reordering a page means editing both places in step. The page list should live in one place.

Right now `CreatePages` and `RebuildPages` each iterate a braced initializer list of the five page pointers. The list casts the first four to `CCfgDialog*` and leaves `m_pageLine` uncast. One copy places every page in the frame area and the other deletes every page before `CreatePages` runs again. The duplication invites drift: a sixth page added to only one list would be placed but never deleted, or deleted but never placed. The casts are probably there so the initializer list deduces one element type.

I'll add a private const member returning a `std::array<CCfgDialog*, 5>`. Its element type is fixed, so the pointers convert implicitly and the casts go away. I'll declare it in the header next to `RebuildPages`, with a comment that it keeps creation order. I chose an array over a stored vector because nothing new needs to stay in sync with the members. The header probably needs `<array>` included. Behavior should not change: the same five pointers are placed and deleted in the same order. A test should check that a rebuild still shows the previous group and leaves no stale pages.